Loading a large picture for display briefly needs about twice its memory. The decoded image and the new bitmap both hold every pixel until the copy ends, and for big pictures that peak can be too much. When the decoded image will not be used again, its memory should go back to the system while the bitmap is being filled. Separately, a GIF whose first frame looks small can declare a huge canvas in its header, and the decoder allocates for that canvas. Such GIFs should be rejected by the same size limits as other pictures.

Today `ToBitmap` takes a `const QImage&`, creates a 32-bit bitmap and copies it row by row with `memcpy`. The callers in `LoadPicture`, in `NewPath` and in `ComposePicture` pass `picture->pixels` and drop the picture only afterwards. So during the copy the full decoded image and the full bitmap exist together, even though the decoded image is never read again. For a picture near `max_pixels` that doubles the peak.

I'll add an overload that takes `QImage&&` for callers that are done with the image. It moves the image into a local, so the caller's image is null afterwards. As rows are copied, it calls `madvise(MADV_DONTNEED)` on the page-aligned stretch that lies wholly behind the last copied row. To keep this from becoming one syscall per row, it releases only once at least a MiB (`kStep`) has built up, plus once on the last row. The start of the stretch is the image's first byte rounded up to a page, and the end is rounded down. A partial page shared with other data is never touched, which costs at most a page at each end. I could have freed the `QImage` in chunks some other way, but Qt owns that buffer as one allocation. Giving pages back in place is the only way to drop memory without changing how the buffer is freed. The image's own destructor then frees the whole allocation as usual.

The release is only allowed when this image holds its data alone. If `isDetached()` is false, another `QImage` shares the buffer and would suddenly read zeros, so I fall back to the plain copy. I'll still need to check that `isDetached` is also false, or otherwise safe, for images that wrap a buffer they do not own. In the paths here the pixels come from a decoder, so that probably doesn't come up. Because DONTNEED pages read back as zeros, nothing may read the released rows again. The loop only moves forward, and `constScanLine`/`constBits` do not detach. To share the loop, I'll pull the copy into a template helper that gets a per-row callback. The const overload passes a no-op, so its behaviour stays the same.

In the header I'll document the new overload as not needing the image afterwards and leaving it null. All three callers change to `std::move(...->pixels)`. Each of them already drops the picture right after, or only reads plain ints from it.

The GIF change is a separate hole in the size limits. `DecodePicture` checks that the first frame is complete and then hands off to `DecodeWithQt`. But Qt's GIF reader sizes its image by the logical screen in the header, and that can be much larger than the frame. I'll read the canvas width and height as little-endian 16-bit values at offsets 6 and 8 with `Le16`. They are held in `int64_t`, so the product cannot overflow. Any GIF whose canvas side exceeds `kMaxSide`, or whose area exceeds `max_pixels`, returns `std::nullopt` before Qt allocates anything.

Tests should pin down several things. Both overloads should give pixel-identical bitmaps, and that must hold for images whose rows end mid-page and for ones larger than a MiB. After the rvalue call the source image should be null. When another copy of the image exists, that copy should keep its pixels intact. A GIF with a tiny complete first frame but a canvas over the limits should be rejected, while a normal GIF still decodes.